The EnergyBalance page (page id 27) still opens the generic interim placeholder screen rather than a real energy balance screen. It should show its own view and presenter, like the histogram screens, so users get the actual energy balance content when they navigate there.

Right now createScreenForPage only builds real screens for the histogram pages (ids 1, 2, 3 and so on), and page 27 is listed in the INTERIM table under the EnergyBalance comment. So navigating to it produces the interim screen. To give it a real screen I add a case 27 in the switch that calls buildScreen with EnergyBalanceView and EnergyBalancePresenter, and I include both headers. I follow the existing one-line-per-screen pattern instead of adding special handling, because buildScreen already covers heap allocation, transition and model wiring.

Three other things must change with it. The view and presenter types have to be added to the Presenters and Views TypesOf lists in FrontendHeap, ahead of the Interim types that stay last, so the heap can hold them. Entry 27 has to leave the INTERIM table, probably so the interim check does not catch it before the switch. Page 26, EnergyBalanceNote, stays interim. A test should show that page 27 builds an EnergyBalance screen and not the interim one, and that page 26 still falls back to the interim screen.